Running `dustmire --help` or `dustmire --version` on a machine with no display fails today. That covers a headless server, a CI runner, or a package build that calls `--version` to check the binary. Both questions need only text on stdout, but the program first tries to start its GUI and stops when no display can be opened. Both options should print their usual answer and exit with status 0 whatever the display situation is. The output should stay what it is now: the version line, and the help text listing `[PACK]` and `--version`.

Right now `main` builds a `QApplication` before it looks at the command line. Only after that does it set the application name and version, describe the parser and call `process`, which handles `--help` and `--version`. Building `QApplication` connects to the platform plugin. Under `QT_QPA_PLATFORM=xcb` with no `DISPLAY`, that connection fails before the parser ever runs. So the two options that need no GUI are held back by the GUI.

The fix is to answer those two before any GUI object exists. The application name and version have to be set first, through the static `QCoreApplication` setters, because `--version` reads them. I will move the parser description into a small helper so the early check and the full parse describe the same options and produce the same help text. The early check feeds `argv`, decoded with `fromLocal8Bit`, into a `QCommandLineParser` using `parse`, not `process`. `parse` reports errors without exiting. If parsing fails I return quietly and let the full parse report the error with its usual wording and status 1. If `help`, `help-all` or `version` is set, I create a plain `QCoreApplication` and call `process` on it, which prints and exits. I also check `help-all` because `addHelpOption` registers that as well.

A simpler option would be to scan `argv` by hand for the two option strings. I don't want that, because it would treat "dustmire -- --version" as a version request and skip Qt's own rules for options. Another option is to switch the platform to offscreen for these cases. That would mean guessing the case from raw arguments anyway, and it still starts a GUI layer for no reason. After the early check, the rest of `main` stays as it is: the dash-counting for `qtArgc`, the `QApplication`, the window icon and the full parse. It only loses the setters and the inline description.

The command-line test should run `--version` and `--help` under both offscreen and xcb. It should remove `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment so xcb really has no display. It checks exit status 0, the "dustmire <version>" line, and that the help text contains `[PACK]` and `--version`. The existing checks for an unknown option and for two packs should still see stderr output and status 1. Those checks confirm that the early pass stays silent when it does not handle the arguments.